When the robot controller sends an unexpected reply, the status and state queries put the raw reply text straight into the exception message. This covers controller status, robot state, the emergency-stop check and the AccelMax limits. A reply with carriage returns, line feeds or other control bytes then breaks up log lines or hides what was actually received. These replies should appear in errors in a readable, unambiguous form.

The number parsing these queries use should also behave the same way as the rest of the Epson client. Today this file keeps its own private copies of those helpers.

Today this file has its own anonymous-namespace helpers. One is `split_items`, which splits on commas or white space. Another is a templated `read_whole_integers(text, values, count)`, which extracts integers from an `istringstream` in the classic locale and succeeds only if the rest of the text is blanks. There is also a local `state_lock_wait` of 250 ms for `getState()`. Every parse failure builds its message as `"...: \"" + payload + "\""`, so whatever bytes the controller sent go into the exception verbatim. A stray CR LF or a control character makes the message misleading or splits it across log lines.

The fix I want is to stop embedding raw payloads. Each of the four failure paths should pass the payload through a shared escaping routine, `escape_reply_text`, before quoting it. These are the controller-status count mismatch, the 12-value robot state, the EStopOn Boolean and the AccelMax limits. The message wording itself ("Expected 8 values", "Expected 12 values", "Failed to parse EStopOn response as a Boolean", "Failed to parse positive AccelMax limits") stays as it is. Only the quoted reply changes.

At the same time I am dropping the private helper copies in favour of the shared ones the implementation header pulls in. The header now brings in number-text, protocol, limits and timed-wait headers, and that is probably where `split_items`, `read_whole_integers` and the lock-wait constant now live. Parsing then works the same way everywhere, and this file no longer needs `<cctype>`, `<locale>` or `<sstream>`. `<limits>` stays for the range checks. The shared `read_whole_integers` takes the count before the output vector, so both call sites need their argument order changed. `getState()` switches to `kStateLockWait`, and I want that to keep the same 250 ms wait. I still need to confirm the shared constant's value.

The EStopOn check needs care. It used to read into `std::int32_t`, so a value outside the int32 range failed extraction. The code then fell through to the "true"/"false" word check and finally threw. The shared reader is used here with `std::int64_t`, so I add an explicit check that the value lies within int32 min and max before treating it as a Boolean. Otherwise something like 4294967296 would quietly count as "stopped". An out-of-range number must keep falling through to the word check and then the error. I considered instantiating the shared reader at int32, but the int64 form plus an explicit bound makes the limit visible at the call site and matches the `in_range` lambda used for AccelMax.

For AccelMax, `in_range` still requires each value to be above zero and at most the int32 maximum before the `static_cast` to `std::int32_t`. With the new argument order the two-value read otherwise behaves as before. I should check that the shared `split_items` still treats commas and any white space as separators, because `get_controller_status` relies on that to count exactly eight items.

Tests should cover several things. A status reply with the wrong item count, and a robot-state reply containing CR, LF or a control byte, should raise messages where those bytes appear escaped rather than raw. EStopOn replies of "0", "1", " TRUE " and "false" should give the right Boolean. An EStopOn reply of "4294967296" or garbage text should throw. AccelMax should accept two positive in-range integers and reject zero, negatives, values above the int32 maximum, and trailing non-blank text.